When a Word .doc contains a symbol inserted from a font's character map (Insert Symbol), the extracted text shows a bare "(" where the symbol should be. For example, a Greek alpha or a degree sign taken from the Symbol font comes out as "Angle ( ... at 20(C." and not as "α" and "°". The text should show the Unicode character the symbol stands for. That covers the Symbol font and the boxes and ticks from Wingdings that forms use. Pictorial symbols with no meaning as text should be dropped. Brackets the user actually typed must stay as "(".

At present, EmitRange walks the document's characters and writes each one to the sink. It skips deleted ones and handles field marks in the switch. Word stores a symbol inserted from a font as the character 0x28, "(". The real font and character live only in the run's character properties, as sprmCSymbol (0x6A09), whose four-byte operand holds a 16-bit font index and a 16-bit character code. ReadCharacterRuns already walks the FKP sprms for sprmCFRMarkDel and sprmCPicLocation. It ignores 0x6A09, so a symbol run comes out as a literal "(".

To fix it I need two pieces of data the reader lacks. The first is the symbol runs themselves. I collect them in the same sprm loop as the data runs, with the same 1000000 cap, and sort them by first. The second is the font names, because the index in sprmCSymbol points into the SttbfFfn. That table sits at FIB pair 15, three pairs after pair 12 (PlcfBteChpx), which is already read. I parse it as a count, a 16-bit extra size, then entries of one size byte plus that many bytes, with the UTF-16 name starting 39 bytes into the entry. I stop the name at the first zero code unit. Every read is bounded by the table slice. An entry too short to hold a name still pushes an empty string, so the indexes stay aligned.

Mapping to text is its own step. Symbol fonts put their glyphs at F000 plus the 8-bit code, and a code below 0x100 gets 0xF000 added first. For the Symbol font I use a 224-entry table covering 0x20 to 0xFF. Bracket and integral pieces and missing glyphs map to 0, meaning drop the character. For Wingdings I map only the empty box, cross, tick and the ticked or crossed boxes, because forms rely on those. Other fonts' pictures give 0. A code that is already a real Unicode character passes through, except private-use and surrogate values, which give 0.

I look up the run only when the character is 0x28 and there are symbol runs, so ordinary text costs nothing extra. SymbolAt returns U+FFFF when fc lies outside any symbol run. That sentinel is distinct from 0, which means drop it, and it lets a typed "(" outside a symbol run stay as it is. The check goes after the deleted test, so deleted symbols are skipped just as other deleted characters are. It goes before the switch, so the replacement flows through the normal output path. An index past the end of fonts_ gives an empty name, so the result is 0 for F0xx codes and a passthrough otherwise, save private-use and surrogate values.

There are some edge cases. SymbolAt uses upper_bound on first and then checks fc against the previous run's last. That relies on runs not overlapping, which should hold for the FKPs. The Symbol table has to hold exactly 224 entries, or the indexing goes wrong. I should count it carefully, because the array's declared size pads a short list with zeros and no compiler error would catch it.

The test needs a sample, symbols.doc, where a Symbol-font alpha and degree sign sit next to typed parentheses. The extracted text should read exactly "Angle α (in degrees) is small at 20°C." followed by a newline. That pins down both the replacement and the untouched "(".